Code outside the line-driver module, such as the stack's timer-tick task, takes the stack kit mutex by hand and logs a failed lock in its own wording. Nothing outside that module can wake a layer thread. I want one shared way to hold the kit lock for a scope, with consistent failure logging, and a way to wake a queue's thread.

Today the kit mutex (mut_PREEMPT) is held through raw `ACE_Guard` objects in several places. `l4_ce_snd` logs "Preempt (L4CE)" on failure. The tick task logs through `TELVARO_LOG_ERROR` with its own text. `layerThread` checks nothing. Waking a layer thread means reaching `s_aSync`, which is private to the line-driver file, so only `send` can do it. I will declare a non-copyable scope lock and a queue-signal function in this header. Both will live in the Zuredidu namespace and be implemented beside `s_aSync`. Callers then stop touching the mutex or the event directly.

The constructor logs when acquire fails, and the destructor logs when release fails, both through `log_msg`. The guard sites in `layerThread`, `l4_ce_snd` and the tick task switch to the new lock. `send` switches to `signalQueue`. `signalQueue` ignores any id below `QUEUE_L3L2` or above `QUEUE_S3CE`. A test should check that an out-of-range id is a no-op, and that an in-range id wakes the thread for that queue.